Reading a request body from a stream is implemented inline in the request class. The same "read the whole stream but leave the caller's position untouched" behaviour is probably needed elsewhere in the client. It should live in one shared place so all callers behave the same way.

Today BodyFromStream rejects a null stream with EArgumentException. For a sequential device it just calls readAll. Otherwise it saves pos(), seeks to 0, reads everything, seeks back to the saved position, and passes the bytes to SetBody. That logic is sound, but it is private to this method, and other places that accept a QIODevice would have to copy it. Copies could drift, for example one forgetting to restore the position. So I am moving it into a helper, ReadWholeStream, in the rest core helpers header. BodyFromStream keeps only the null check and calls SetBody on the helper's result. The helper must keep both branches exactly as they are now: sequential devices are read from where they are, and random-access ones are read from the start with the position restored.

Other stream-reading sites may be worth switching to the helper, but that needs a look. Tests should cover three cases. First, a QBuffer positioned mid-stream gives the full contents as the body and keeps its original pos(). Second, a sequential device yields what readAll returns. Third, a null stream still throws.